Menus, dropped-down combo lists and tooltips are currently opened on the host display as if they were ordinary windows. A window manager may then frame or move them, so their items show up away from where the program expects them. These transient popups need to appear exactly where the program places them, unframed.

When a surface is first shown, SurfaceShown fills a role for the display before calling OpenWindow. That role currently covers the owner's display window, sizable (set from WS_THICKFRAME or WS_MAXIMIZEBOX) and dialog (an owned window whose style has the full WS_CAPTION). Nothing marks a transient popup, so the window manager treats a menu box or a tooltip like any top-level window and may decorate or reposition it. Hit-testing and the drawn items then stop lining up with what the program believes. I'm adding a popup field to the role, set only when the style has WS_POPUP, lacks the full WS_CAPTION, and the extended style carries WS_EX_TOOLWINDOW.

WS_POPUP alone would be too broad. Splash screens and borderless main windows use it too, and they should keep normal handling. The tool-window bit is the narrower sign that a window is a menu, a dropped list or a tip, and excluding captioned windows keeps tool palettes with title bars framed. The role struct needs the new field, and each display backend has to honour it, probably through override-redirect or a popup window type. That needs checking. A test should pin the flag for a WS_POPUP|WS_EX_TOOLWINDOW window, and show that it stays clear for a captioned tool window and for a plain popup.